When a newly discovered tool is registered, it keeps the name it reports. That name can already belong to a registered tool, for example one renamed by the user. The two tools then share one folder, and a lookup by name can return the wrong tool. A newly registered tool should always get a name that no registered tool already has.

Today ToolManager_MoveTool_DiscoToReg copies the reported name into the new record. It falls back to d->defaultName only when ToolManager_IsSafeName rejects the name. Nothing checks the name against the registered tools. A user can rename tool 0 to "KJT2", and a later tool that reports "KJT2" then lands in the same folder. ToolManager_FindTdx_ByName can also resolve to either of the two tools. I'll add a small helper in the anonymous namespace that scans Reg(0..RegLen()) with strcmp. Like its neighbours, it assumes the registered tools' lock is held. Renaming the existing tool isn't an option, because it belongs to the user. So the newcomer yields and takes its MAC-derived default name.

The default name can itself be taken, since a user may rename a tool to exactly that string. In that case I append "-n", starting at 2, until the name is free. The default name is cut with %.26s so the suffix still fits in t->name. It's worth checking that 26 leaves room for "-" plus a few digits within sizeof t->name. The test should pin down three things. A clash with the reported name falls back to the default. A clash with the default gives "...-2". The folder files/tools/<name> is created, and FindTdx_ByName returns the new tdx.